The frames bootstrap still reports what goes wrong through text channels. Each resample's frame diagnostics are flattened into plain lines, and a separate console channel is passed alongside. As a result, the bootstrap's messages lose their kind, their stage and their numbers by the time they reach the sink, while other parts of the analysis now raise structured messages. I want the frames bootstrap to hand on the same structured messages as everything else. Messages raised while judging a resampled frame should be marked as belonging to the bootstrap, not to some ordinary frame, so the writer can format and route them consistently.

Today frame_resample_pvalues runs compute_frame on a single resampled frame and copies each outcome diagnostic's text into a Channel, so all that survives is a string. frames_bootstrap takes both a diag Channel and a console Channel and passes both to bootstrap_thresholds, and the per-resample callback also receives a Channel. The rest of the pipeline is moving to a Messages collector holding Message values: the column statistics gather into Messages(Stage::statistics), and the allocation failure in the frames runner raises an out_of_memory Message. This file has to follow, or it will no longer fit the shared bootstrap_thresholds and the resample helpers, whose diag parameters are now Messages.

The frame computed inside a resample has no real frame number or stage of its own. So I take each message from outcome.messages by value, set its stage to Stage::bootstrap and its frame to 0, and append it as a one-element span. The alternative is to append the outcome's list unchanged, but that would tag those messages with whatever stage the frame pipeline raised them in. They would then read as if an ordinary frame had raised them. The console Channel parameter goes away, because routing to the console is presumably now decided from the message kind, not from the channel it was written to. bootstrap_thresholds and bootstrap_allocation_failed probably also need to take Messages, and their signatures need checking. The early return of all-ones p-values when the outcome stopped stays as it is.

A test should run the frames bootstrap on data that makes the inner frame raise a message, such as a degenerate resample. It should check that the sink receives that message with Stage::bootstrap and frame 0, and that its kind and numbers are intact. It should also check that the order is unchanged when the thread count changes.